Starting a new game opens the first question straight away, without asking who is playing, so the player's name cannot be recorded for best results. New Game should first ask for the player's name and start the game once it is entered. The window's animation switch also has to become a real effect that tests can turn off.

The game window carries a plain boolean, m_bAnimations, which tests set to false. Clicking New Game after the intro goes directly to an active question, and after the click the fixture's startGame only waits for m_questionActive. The window is gaining a name dialog, id 182, along with the other results dialogs, and an AnimEffect member in place of the flag. Because of that, every test path that starts a game has to get through the dialog: wait for it to open, type a name, press Enter. I give the fixture a kPlayer constant written in Armenian letters, so the typed text is non-ASCII and really exercises UTF‑16 input. Tests now disable animation through m_effect.SetEnabled(false) rather than the old flag.

The intro-gating test should check two things. Before the intro ends, neither dialog 182 nor the best-results dialog 208 may open. After the intro, New Game must reach the question only by way of the name dialog. The question-band test follows the same path with a short ASCII name. Cancel on the board probably needs its own handling in the window, which I still need to look at.